Code that handles a stopped deletion has to compare the raw wire strings "blocked" and "error" on Stopped::kind itself. A typo in one of those literals goes unnoticed. Callers should get a typed answer for why a deletion stopped, the way comments now give a typed verdict, while the wire text stays as it is.

Right now Stopped, decoded with fromJson, keeps the message code in `text` and the reason as a plain QString `kind`. The header comment says the deletion handles "blocked" and "error" specially, so every caller that cares has to compare strings. The rest of the codebase is moving from `state == "spam"` checks to `Comment::verdict()`, and RemovalJob now uses verdict() too. Stopped should follow the same pattern.

I'll add a small enum with the values other, blocked and error, plus a const reason() accessor that maps `kind` onto it. I'm keeping `kind` as the stored field rather than decoding into the enum inside fromJson. That way the wire text survives unchanged and any unknown kind just falls to `other` instead of throwing a DecodeError. Callers that still compare `kind` strings, probably in RemovalJob, need a look so they switch to reason(). A test should check that "blocked", "error", an empty kind and an unknown kind map to blocked, error, other and other, and that `kind` keeps its original text.